The optimisation window and the optimiser's messages name the same settings in two separate places. The window's field captions, units, tooltips and empty-field defaults come from a table in this file. The optimiser's refusal messages use a separate switch of names. The two already differ: the window says "最大泵压" and "泵水功率", while a refusal says "最高泵压" and "泵功率". Each setting should have one wording that the form and the messages both use, so a user can match a complaint to its field. The form also needs to tell a required field left empty apart from a figure that cannot be read.

Right now `describeTypedSetting` indexes a file-local `kDescriptions` array by `typedSettingIndex(setting)`. Each entry is a `TypedSettingDescription` of four C strings: caption, unit, meaning, whenEmpty. In the optimiser, `settingName` has its own switch that hard-codes Chinese and English names with the unit in parentheses. Nothing links the two, and the Chinese names have already drifted apart. I want one table of terms per setting on the optimiser side, `optimize::SettingTerm` with `settingTerm(setting)`, holding caption, English name, unit, meaning and whenEmpty. Then `describeTypedSetting` simply returns that term. I drop `TypedSettingDescription` and the local array entirely instead of keeping a copy that gets filled from the shared table.

The term fields are probably `std::string_view`, so the form can no longer call `QString::fromUtf8` on a `const char*`. It needs a small helper that converts using the view's explicit length, because a view may not be null-terminated. `settingName` becomes caption or English name plus " (unit)" when the unit is non-empty, and it has to return a `std::string` now, so its callers must hold a string and not a view. The loss exponent has no unit and must come out without empty parentheses. Some settings are not typed in the form, such as nozzle count, spread and points, so the shared table has to cover every `Setting`, not just the typed ones.

In `readLimits`, an empty max pressure currently yields a plain problem. I mark it with a new `missing` flag on `LimitProblem`, defaulting to false. That lets the form treat an untouched required field differently from a bad figure, and it probably ties into the form's new `typedIn` tracking. Tests should check that the form's captions match `settingTerm`, that refusal text uses the same caption, that the unitless setting name has no parentheses, and that an empty max pressure comes back with `missing` true while garbage comes back with false.